The split drill test in the test window is too tied to how settings are stored inside. It reads the stored "Last_Test" value itself, through the settings API and its nested optional, and it also checks `lastTestValue()` right after the drill opens. Keep only the check that matters: once the window closes on the split drill, the user database remembers drill 311 and the window reopens on it.

In `splitDrillInTheWindow` the test builds a `Settings` on `App().Conn_User` and calls `raw("Last_Test")`. It then has to unwrap a nested optional with a `QVERIFY` before it can compare to "311". That ties the test to the settings class and its return shape, and it is the only reason this file includes "store/Settings.h". Checks are also being trimmed in the store, data, mistakes and code-tips tests. So this fits a wider pass that keeps each test on its own subject. The early `QCOMPARE` of `window->lastTestValue()` right after the drill opens also overlaps with the persisted check after close, so I drop it.

For the persisted value I use `test::storedSetting(App().Conn_User, "Last_Test")`. It hands back the stored text, so a single `QCOMPARE` to "311" is enough. If the row is missing or null, the comparison should still fail, not pass. That is worth confirming in the helper, and if `test::storedSetting` does not exist yet, it needs to be added. The rest of the test stays as it is: it reopens `Form_Test_Common` and expects `chaiZi` checked, the timer enabled and the zeroed score caption. Together these still pin down that the drill is remembered and restored.